When the program ends (the close box or Files > Exit), storing the settings of every window rewrites quorva.ini and the log's settings file (default.ini beside default.qdk) over and over. Each window, and often each value, causes its own save. These repeated rewrites are wasteful, and an interruption can leave a file half-stored. What is wanted: a shut-down writes each settings file at most once, and that single write holds every window's settings. A run in which the operator changes nothing should not rewrite either file. The stored values, such as the log name in Form1/eQSOFile, must stay as they are today.

Today the shut-down stores settings in stages: the main window's close, then the windows hidden with it, then those destroyed afterwards. Each window's StoreSettings writes straight through the shared IniFile. For TQSOListWin and TPrevQSOWin that means StoreColumnWidths followed by StoreFormPlacement. TTelnetButtonWin writes one caption for each button whose caption is kept, and TContestSelectWin writes two integers. If every write saves the file, as it probably does, quorva.ini is rewritten many times during one exit. EnsureMainIniHeader also takes a path, so it opens and saves the file on its own, apart from the IniFile the windows share.

The obvious fix is a batch per StoreSettings, so that one window means one save. That alone still leaves several saves per file across the windows, and the requirement is one. So a batch probably has to span the whole shut-down, with the per-window batches folding into it. The batch's End must also skip the save when no value actually differs, because the second run must write nothing. The header check should move onto the shared IniFile object so that it joins the same save. Its callers and the settings-file test change with that signature. Where StoreSettings returns a result, it should include the outcome of End, so that a failed save is not hidden.

Edge cases to keep in mind. Windows the operator opened or moved must still have their new geometry stored, so everything deferred to the final save has to be present in that save. A window destroyed late must not trigger a second save after the outer batch has already ended. The main form has to end up hidden, with no error messages.

The test runs the desk twice on one directory while watching rewrites. In the first run it opens the DX info window, moves the QSO list and resizes the previous-QSO window, then clears the rewrites from start-up before triggering Exit1. After the exit, quorva.ini and default.ini should each show exactly one write. The second run changes nothing and should show zero writes for both. The combined contents of the two files must be identical after each run, which proves the first write was complete. eQSOFile should still name default.qdk.